The main window's balloon drawing should be shared so that `vantrel-cli render` produces exactly the window's pixels. The projected screen-grid cell type has a generic name that probably clashes, or is likely to, once its header is included alongside the canvas and view headers. It needs a distinct name so that code can be shared.

Today the header defines a struct `ScreenPoint`: five floats (x, y, z, level, flag), with a static_assert that its size is 20. `ScreenPointGrid` is a 100 by 100 array of them, indexed [row][column]. The colour-column painter reads these cells through `toSub`, its `at` lambda and the p00 to p11 references. I want one drawing object that both the window and the CLI use. It will own a `ScreenPointGrid` and pull in platform/canvas.h and views/balloon_views.h next to this header. In that combined scope a bare `ScreenPoint` is too generic and probably collides, or will collide, with another point type.

I rename only the struct, to `ScreenGridPoint`. I keep the `ScreenPointGrid` alias so that code holding whole grids stays as it is. This is cheaper than wrapping the type in a nested namespace, and clearer than an alias shuffle. The layout must not change, so the size assertion stays at 20. Every use in the colour-column painter has to follow the rename. Any other remaining `ScreenPoint` users still need a project-wide check. A test should confirm that the painted output is unchanged after the rename.